The test helpers can report a process's peak resident memory from /proc, but they cannot tell how much a thread has read. Tests need a way to measure the bytes read by the calling thread. That way they can assert that an operation reads no more of a file than it should, for example a preview that must not read a whole large file.

Right now peakResidentMiB opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first token after the key and divides it by 1024. Reading a thread's I/O counter is the same kind of work on a different file: /proc/thread-self/io has "rchar:" lines in the same "key: value" shape. So I'll pull the parsing into a small procValue(path, key) helper in an anonymous namespace. It returns the raw number, or -1 when the file won't open or the key is missing. It cuts the key by its own length instead of the fixed 6 that VmHWM needed.

peakResidentMiB then keeps its current behaviour. It divides by 1024 only when the value isn't negative, so -1 still comes back as -1. bytesReadByThisThread returns rchar as it is. rchar is per thread and counts all read calls, not only disk reads, so a test should take its baseline and its later reading on the same thread. The declaration probably has to go into the shared test utility header. A test should check that reading a known file raises the count by at least its size.